The sources don't follow one consistent layout. Some long expressions wrap well short of the line limit, others run past it, and includes are ordered differently from file to file. In the render tool, the long report built with chained stream insertions and the noise-floor message break at arbitrary points. Reformat the render tool, along with the tests, benchmarks and editor code, so that the project formatter leaves every file unchanged. This keeps review diffs free of whitespace noise and lets a formatting check pass. Nothing the program does or prints may change.

The render tool currently wraps its summary report by hand. The format line breaks before `outputFormat->getFormatName()`. The blocks line splits `latency` from its " samples removed\n" text. `noiseChange` ends its "rose by / fell by" expression with " dB.\n" on a line of its own. These breaks sit well inside a roughly 120-column limit, so the formatter would join them. The includes also put `plugin/PluginProcessor.h` last, which is plain byte order with lowercase after capitals. The formatter sorts case-insensitively, so that header belongs between `OutputFile.h` and `RenderOptions.h`. The other sources have the same kind of drift: a constructor initializer on its own line, single-line function bodies, and long argument lists that overflow the limit.

I run the formatter over everything rather than hand-editing only the spots that look wrong. The goal is that running it again changes nothing, and only the tool's own output guarantees that. The cost is a few results I might not pick myself. The local `struct sigaction action {}` in `handleSignals` comes out with the name on one line and the empty braces on the next. That looks odd, but it is still a value-initialized `sigaction`, so `sa_flags` and the rest stay zeroed before `sa_handler` and `sa_mask` are set. The continuation of the bits-per-sample ternary shifts by one column, and I take that as given.

The main risk in a pure reflow is changing meaning. I check that every string literal keeps its exact text and spacing. That covers "  time      ", "  blocks    ", the noise-floor sentence, and the " (from …-bit)" suffix. I also check that the order of `<<` operands and the `+` concatenations in `noiseChange` stay the same. Moving the include of `plugin/PluginProcessor.h` could matter if some header depended on an earlier one. These headers are probably self-contained, but a clean build will confirm it.

To verify, I build and run the existing tests and benchmarks unchanged. A render of a known file should print a report identical to the one before. The lasting check is the formatter in dry-run mode, failing on any difference, so new drift shows up at once.